Making a video has no way to even out brightness flicker between frames, which is common in time-lapse sequences. I want an option to smooth each frame's brightness toward its neighbours' while keeping slow changes such as a sunset. I also want Motion JPEG frames to keep their quality.

Today PictureTrouble, which flags nearly black or nearly white frames, measures brightness by itself. It decodes the JPEG at an eighth of its size in greyscale through DecodeImage with cv::IMREAD_REDUCED_GRAYSCALE_8, treats an empty Mat as "cannot be decoded", and takes cv::mean. The deflicker's measuring pass needs the same mean brightness of every frame the gap takes, and it needs it cheaply. So I am putting that measurement in one shared MeanLuma in the new Deflicker code, which returns NaN when the bytes do not decode. PictureTrouble then calls MeanLuma, checks std::isnan for the decode failure, and drops the OpenCV codec includes. Keeping two separate measurements could let the bad-frame test and the deflicker disagree about the same frame.

The thresholds against kNearlyBlackLuma and the wording of the messages, including the rounded mean, stay as they are. Because cmath is already included, isnan needs no extra include. A test should pin down that undecodable bytes still give "cannot be decoded". It should also check that a dark or bright frame reports the same mean luma as before, which probably depends on MeanLuma using the same eighth-size greyscale decode.